When the image file given to kestova-flash is missing or cannot be read, the tool still gets as far as opening the named ports before the problem surfaces. It should refuse the run up front with one clear message and the image-rejected exit code, and with --json still print one object per named unit so scripts see every port answered. Also, the redrawn status block should not be used when NO_COLOR is set (to anything but an empty text) or TERM is "dumb". --list should honour --json. The support log should begin with a header describing the session.

Right now main parses the options, handles version, help and errors, refuses an unconfirmed update when standard input is not a terminal, then creates the Qt application. It lists ports or opens the support log, builds the status view and starts a CFlashSession. Nothing looks at options.strFile before that, so a bad path is probably only found once the session is underway with ports already open. With several units named, each would likely report the same failure separately. A file that cannot be sent is known to be fatal from the command line alone, so I want to reject it before any port is opened.

I'll call CheckImageFile on options.strFile, but only for the Update action and only when strFile is non-empty; an update from --web has no local file to check. If it returns an error, a small helper prints "kestova-flash: " and the error to stderr once. With --json it also prints a ReportJson object for every port, each with result Rejected and the error as its text, so a script that expects one object per unit still gets them all. The helper returns EXIT_IMAGE_REJECTED directly. I still need to confirm that this matches what ExitCodeFor gives for Rejected, so the early path and the normal path agree. I'll put this check ahead of the confirmation check. A user piping input without --yes and giving a bad file then hears about the file, which is the real blocker, not about confirmation.

The status view currently takes IsTerminal(STDERR_FD) as its only test for whether to redraw. That ignores NO_COLOR and TERM=dumb, and under either of those the cursor movement is unwanted. I'll add IsLiveTerminal(bTerminal, noColor, term) next to the status view and pass it getenv results. An empty NO_COLOR does not count, per the comment on the declaration, and an unset variable is a null pointer. The view is then built with that value. Since CFlashSession decides between redraw and plain progress through m_view.IsTerminal(), a non-live terminal naturally falls back to plain lines. Its IsLive also folds in --quiet.

--list now passes options.bJson to ListPorts, so the port list declaration and its output need matching work. The test table already expects "--list --json" to parse as List. After the support log is opened I'll call WriteSessionHeader with GatherSessionFacts(FlashVersionText()), so every log starts by saying what ran. This happens even when the log path failed, since the log object still exists and handles that itself. It does not happen for --list, which returns earlier.

A few long lines are rewrapped along the way, with no change in behaviour.

Tests should pin down IsLiveTerminal as a table: not a terminal, NO_COLOR null or empty or set, and TERM null, "dumb" or something else. CheckImageFile should return an error for a missing path and for something that is not a readable file, and an empty string for a good one. Ideally the refusal should produce one JSON object per port with the rejected result when --json is given, none without it, and always the single stderr line.